The torsion marks drawing only has checks for a single line crossing the centre. Nothing verifies where the value texts land once there is an off-centre X line and an off-centre Y line. Those texts are the ratio, the torsional stiffness and the line stiffness, and each should sit in its column or row. A layout regression could quietly shift or swap them. I want coverage of the text placement for both directions and for both storeys, so misplaced numbers get caught.

The existing torsion test puts one line through the centre and checks that storey one shows only its stiffness, for example "1000" at 900, 1578 on storey two. That tells me nothing about the layout when lines sit away from the centre. Then DrawTorsionMarks has to place a ratio, the combined torsional stiffness and the line stiffness in separate columns for X lines and in separate rows for Y lines. If an offset or a column index drifts, a text can land on a neighbour's spot and no current test would notice.

I don't want a long list of near-identical TEST_F bodies. Instead I'll make a value-parameterised fixture that derives from TorsionTest. Each case holds a storey, a canvas x/y and the expected text. The setup is the same for every case: two storeys, X line 173 with stiffness 1000, Y line 19 with stiffness 1800, then CalcTorsionalStiffness and DrawTorsionMarks into a RecordingCanvas. One test body then reads TextAt for its point. Line 173 is odd and maps to canvas y 1374. Line 19 is at x 180, and with the centre on X0/Y0 that gives r = 5. I'll record that in a comment so the expected numbers can be followed.

The cases cover the X-direction texts in the 1374 row and the 1578 row, including zero ratios ("0.00") and the shared torsional stiffness 22090. They also cover the Y-direction texts down the x 180 column and the x 828 column, with 13415 and 1800. One storey-two case confirms the values follow the chosen storey. Every case matches on exact strings, so the format and the rounding are pinned down too.